The archive file only ever gets lines appended. When a record is edited and an earlier version of it is already in the archive, or a save sends a changed record to the archive, the outdated line stays there next to the new one. Saving the archive should also be able to take back the lines of a record's older versions, in the same write that adds the new ones. Every other line must stay exactly as it was, down to the byte and the line ending. If the write fails, the archive must be left untouched.

Today `ArchivZeilenAnhaengen` takes the archive path and the lines to add. It skips a line that the archive already holds and returns how many it appended. It has no way to drop a line. The merge now knows which records this window edited and what each one was before, so a save can tell which archive line belongs to an outdated version. The window test where a record is moved to a past date and lands in the archive is probably one case that needs this. The archive helper has to accept a list of lines to take back alongside the lines to add.

I want the removal and the append in one write rather than as a separate removal call before or after the append. Two writes could fail between them and leave the archive holding both versions, or neither. With one write, the existing failure path covers the whole operation. The test installs a fault through `platform::setSchreibFehler` for paths ending in `Dorvex.Old`. It then expects a `platform::LaufzeitFehler` and the file byte-for-byte as it stood before.

Taking lines out means rewriting the file, and that is where damage could creep in. The test archive starts with a line containing 0x81, which is not a letter of the code page, then "alt" ending in a bare LF, then "bleibt" ending in CRLF. Decoding and re-encoding the whole file would probably change the 0x81 byte and normalise the endings. So the lines I keep have to be copied as raw bytes, and the match against the take-back list has to be made without re-writing what stays. Appended lines get CRLF.

The edge cases the test pins down are these:
- When the old version is replaced, "alt" goes, "neu" is appended, and the call returns 1.
- With nothing new and a take-back only, "alt" goes and the call returns 0.
- When the take-back line is not in the file, nothing is removed and the new line is still appended.
- When the line to take back is the same as the new one, the file stays exactly as it was, with "alt" kept in place, and the call returns 0.

The count stays the number of lines appended, not lines removed. Callers of the helper will need to pass the new argument, and that still needs a look.